When the settings file lists source files and one of them cannot be read, the error message pops up before the main window is on the screen, so it stands over nothing. The window should appear and paint first, with the listed files restored and any message about them shown over it. Tests and tools that show the window must be able to tell when the restore has finished.

Today FormShow runs once from showEvent. After applying defaults and the settings file, it calls RestoreListedFiles directly with settings.sourceFiles. showEvent comes before the native window is exposed, so a message from a failed restore appears while the form is not yet visible. A plain deferred call from FormShow is not enough, because a zero-delay timer may still fire before the window has been exposed. Instead I keep the file list in a pendingRestore_ member and install an eventFilter on windowHandle(). On the first Expose event where isExposed() is true, the filter removes itself and schedules RestorePendingFiles with a zero-delay timer, so the window paints on that expose before the files load. If there is no window handle, I fall back to a zero-delay timer straight away. RestorePendingFiles takes the list with std::exchange, so a second call does nothing.

The restore now finishes only after show() has returned. Callers that used to inspect the form right after show() have to wait, so the header gains a public RestorePending(); tests and the screenshot tool can poll it. One test should pin down the order: right after show(), RestorePending() is true and no message has appeared. After the window is exposed and the restore is done, there is exactly one message, it names the unreadable file, and only the files before it are in FileNameList. The same header also declares ToggleExportMark and HasChannel for the grid's mouse handling. Those go with grid work elsewhere in this change and are separate from the restore timing.